Looking up catalog folders by path is slow on large catalogs. Finding a file in the catalog walks the whole tree and folds folder paths on every lookup. The disc scan also builds its own path index of a disk's subtree and has to keep it right by hand through inserts, renames and deletions. Path lookups should cost the same whatever the size of the tree, with one index that stays correct whenever nodes are added, deleted, renamed or release their data. Adding a disk should also not re-sort the whole tree after every file.

Right now TTreePathIndex is a value that callers build over a subtree when they need it. It maps folded path strings to lists of nodes. FindFileInCatalog uses only its FoldedKey: it iterates every top-level item and folds each path whose length could match. TDiscScanRun keeps an FIndex member. It rebuilds FIndex in ReadyImpl and Resync, calls AddSubtree after it creates a folder, calls RemoveSubtree before a rename and before deleting empty folders, and re-adds afterwards. That works, but every new path user would need the same care, and a lookup outside the scan still costs a full tree walk. FindNodeByPath on TZarnTree walks the tree too.

I want the tree itself to own one index over all its nodes. It is built lazily the first time someone calls Paths(). After that it is kept current. The operations of TZarnTree that add or remove nodes will index or unindex them, and it is cheap to skip that work while the index is not yet made. Deletion that happens elsewhere, such as Qt deleting children or a caller deleting an item directly, must not leave dangling pointers. So TZarnTreeNode remembers its tree and whether it is indexed, and its destructor unindexes it. ReleaseData moves out of line for the same reason. I drop the DetachAndRelease helper and have the tree forget its nodes itself. The node and tree become friends so these private hooks stay private.

Storing folded QStrings as keys would double the string memory of a large catalog, since each node already holds its path. Instead I key a QMultiHash by qHash of FoldedKey and keep node pointers as the values. Find then compares the real paths of the nodes in the bucket, so hash collisions do no harm. Removal looks a node up by the hash of its current path. If the path changed without going through the index, the hash no longer matches, so Remove falls back to a linear scan so that no stale entry outlives the node. To keep that slow path rare, renames go through SetNodePath, which unindexes, sets the path and re-indexes. RenameFolder in the scan will call it for each node instead of assigning d->Path.

The scan needs lookups limited to one disk. Rock and rock on another medium must not count as case twins. So Find, FindExact and FindAll take an optional `under` node, and the check is a walk up the parents. FindAll promises tree order, which a hash does not give, so I sort the matches with a pre-order comparison built from sibling indices. FindFileInCatalog collapses to Paths().FindAll(dir). In the scan, FIndex disappears and the calls become FTree.Paths().FindExact(acc, root) and FindAll(d->Path, root).

Separately, adding a disk adds nodes while automatic sorting is on. Each added node makes the view sort the whole tree at the next turn of the event loop, and the add turns the loop after every file. A small RAII guard, TSortAfterwards, switches sorting off for its lifetime and calls SortAll in its destructor, so an error path still leaves the tree sorted. I still need to check which callers should hold it.

Tests should pin down several things. Deleting a node, directly or as a child, removes it from the index. ReleaseData unindexes. SetNodePath makes the new path findable and the old one not. Case-twin folders make Find return null while FindExact still works. `under` restricts results to one subtree, including the node itself. FindAll returns nodes in pre-order. Nodes added before the first Paths() call are found once the index is made.